A long extraction run still changes the list once per entry, and with thousands of small entries that costs about as much as writing the files. The list and the status line should instead catch up in blocks. They must still never look stale to the user: each frame during the run shows the list as far as it has come, and a click into the list meets the list and status as they really are. At the end the list must hold every name once and in order, for complete and stopped runs alike. The tests need to pin this down.

The run tests hook into the run through WhenListed. Today it connects to the list's textChanged signal and fires when ListLines reports exactly `number` lines. That only works while every entry is its own edit of the document. Once lines wait and go into the list together, textChanged fires once per block and the count jumps past most numbers, so hooks like "after entry 2" or "after entry 230" would never fire. The hook has to follow the form's own calls instead. I'll override AppendListLine in a test subclass, count the calls, and reset the count in ClearList, since each run starts by clearing the list. The override passes the running count to an on_line callback, and WhenListed chains onto whatever callback is already there so that several hooks can be set up for one run. WhenListed still defers fn through Later, as before.

Only one test subclassed the form so far: StatusFailsAt, whose status line throws when it is to show a chosen entry. That test tore down the windows and rebuilt them by hand. I'll fold the failing status line into the same WatchedForm and create that form in init, before CreateProgramWindows. Then every test gets it, and closeDuringRunEndedByAnException just sets fail_at on the form it already has. I still need to check that CreateProgramWindows keeps a form it is handed in form_ rather than replacing it. The status override checks fail_at before it calls the base class, so it still throws even though the base now only stores the text until the list catches up.

The paint-counting filter becomes a general EventHook that calls a function on one event type before the widget handles it. The existing paint-rate test then counts with a lambda. The new test uses the same hook twice: once to record how many lines each paint of the list's viewport meets, and once to record the list and status on a mouse press. A dedicated filter class per purpose would work too, but one small hook keeps the tests short.

The new test runs 300 numbered entries. After entries 100 and 200 it sleeps 100 ms inside the run, which is several frames with no window-system event to trigger a catch-up. It then requires some paint to have seen at least that many lines and fewer than 30 more. That proves frames happen during the run and are current, not only at the end. At entry 230 it clicks into the list through the window system. The press must find exactly names 1 to 230 and the status " 229 / 300". This relies on the application-wide filter catching up before the widget's own filter sees the spontaneous event. A second row clicks the button at 250 to stop, and expects 250 names and " 250 / 300".

Both rows then check that the final list equals the numbered names in order, with nothing duplicated or lost when the pending lines are flushed at a stop. They also check that the caret is at the end and that the window is idle.

The other platform's test does the same with a posted message at 150 and a sleep at 100. That keeps the two front ends' behaviour aligned, though the final status is compared through ProgressText there and as a literal here.